Passing a very small `--size`, such as 10x10, is accepted today. The preview then comes out mirrored or garbled, because there is no room left inside its margins for the drawing. Such sizes should be rejected up front as a usage error, with a message that states the allowed range. Users then get a clear error instead of a wrong picture.

Right now ParseSize splits "WxH" at the 'x', parses both halves with text::ParseInt32, and accepts any value above zero up to kMaxSide (20000). The preview keeps a 15-pixel margin on each side. A box of 30 pixels or less on either axis leaves no positive drawing area, so the computed scale turns negative or zero and the drawing flips. I'd rather reject those sizes at parse time than clamp the scale in the renderer. A clamped tiny preview is useless anyway, and a parse-time check keeps the constraint at the CLI boundary, where the user can correct it. So I'll add kMinSide = 31 next to kMaxSide, the smallest side that leaves at least one pixel between the margins. The comment will tie the number to the margin so it doesn't look arbitrary.

The UsageError text in RunCli currently says "two positive whole numbers". It has to change to state 31 to 20000, so the message matches the rule. Tests should check that 31x31 and 20000x20000 are accepted, and that 30x31, 31x30, 0x0 and 20001x100 are all rejected with the new message. If the margin is ever changed, the constant and the message probably have to change with it.